The drive fixture in the tests can put a disc in the drive and bind a folder over a path, but it cannot recreate a disc that is mounted a second time, as a second desktop would, with another folder bind-mounted over that second mount. Tests need this setup, and it must be cleaned up before the disc is taken out, so they can check how the run behaves when it meets such a mount.

Today `DriveDevice` keeps a stack, `covers_`, of paths that `Unmount` detaches with `MNT_DETACH`, newest first, before the disc goes away. The helper just above binds one folder and reports "cannot bind-mount " plus the folder name when that fails. None of this mounts the disc image at `path_` a second time, so a test cannot create a second mount of the same disc whose view is hidden by a bind mount. I add a method that creates `at`, mounts `path_` there read-only as squashfs, and then binds `folder` over it.

I push `at` onto `covers_` once for each mount, so `Unmount` peels off the bind first and then the second disc mount, both before the disc itself. I push before each mount call. If a mount fails, cleanup still tries to detach `at`, and that probably does no harm. The method returns "" on success or a short reason for the failure, the same way the neighbouring helpers do, so a test can skip or fail on it. A test should check that the run, started on the drive, still copies from the disc in the drive and not from the folder stacked over the second mount.